When Lumetra restarts after a crash and offers the last drawing back, the app forgets the offer as soon as the question is answered, before the answer has been carried out. If the app closes during the follow-up steps, the copy is still on disk but the log no longer says it was kept. Declining the offer can also leave the app writing autosaves to the wrong path. The state should stay correct until the answer is carried out.

Right now MainWindow keeps its own restoreOfferPending flag next to autosaveSlot. initDocumentCommands sets it from foundLeftBehind(), and restoreAfterCrash clears it as soon as dialogs->ask returns. But the Yes branch still has a save question and a load to get through. The answer can also end with keepOfferForLaterStart, which clears the flag a second time. So there is a window where the flag says "no offer" while the slot still holds the offered copy. If the app is quit during that window, the destructor skips its "kept for a later start" message even though the copy stays on disk. Two sources of truth that can disagree are the real bug.

I'll drop the flag and ask autosaveSlot.foundLeftBehind() everywhere: at start-up, on entry to restoreAfterCrash, and in the destructor. Then letOfferGo is the one place where the offer ends. I still need to check that letOfferGo really makes foundLeftBehind() false, and that the Yes path ends the offer through it when a restore succeeds. Otherwise the timer or the destructor would still see an offer.

In the No branch, tempFilePath is now only set to copyPath() when it is empty. That is probably wrong, because after letOfferGo the slot's copy path is the one autosaves should go to. So I'll assign it every time.

Tests should pin down four things. A quit while the question is pending, or during the save question, still logs that the copy was kept. After No, tempFilePath equals copyPath() and the offer is gone. A second timer fire after an answer returns false. A cancelled save question leaves the copy for the next start.